The proxy option numbers (0 system, 1 no proxy, 2 the given proxy) are spelled out as bare numbers in the route-choosing code and again privately in the settings dialog. They should have one shared, named definition, so the dialog and the routing logic cannot drift apart.

Right now ChooseProxyRoute switches on settings.Option using literals. Case 0 means System. Case 2 means Server, using the trimmed server. Anything else goes direct. Credentials are used when Auth is set and Option is not 1. The settings dialog keeps its own kUseSystemProxy, kNoProxy and kUseFollowingProxy constants in an anonymous namespace. The ProxySettings header documents the meaning only in a comment. Nothing ties these three together.

I'm moving the names into the header as a ProxyOption enum with a fixed qint32 base, next to ProxySettings. The routing code and the dialog then read the same names. I keep Option as a plain qint32 rather than retyping it to the enum, because stored values outside 0–2 must be kept as they are and still fall to direct routing. The default member value becomes kUseSystemProxy. Behaviour should not change. A test should pin that 0, 1, 2 and an unknown number such as 5 each give the same route kind and credential use as before, and that credentials stay unused for kNoProxy.